A watch with "Any" address family cannot show a site that fails over only one of IPv4 or IPv6. A dead local connection also gets blamed on the site and sends alerts. Users want an option to test each family separately and name the one that failed. They also want an option to not count a watch when this computer was offline.

Today WatchState carries only the per-tick fetch details, such as FetchedBodyLength and FoundFlag. Nothing holds per-family results or an offline verdict, so the alert report and the pane have nothing to read. I am adding FamilyFailures, which holds one line per failed family, and AlertReport::WebLines will append them. I am also adding OfflineReason, WatchedEachFamily and SkippedFamilyNoted. The first two must be emptied at every tick, or an old failure would leak into the next alert. SkippedFamilyNoted stays across ticks on purpose, so the pane reports a host's missing address once, not on every tick.

WatchedEachFamily tells later code that a failed fetch or ping outside FamilyFailures was not counted. Watch gains an injectable SuspendClock so it can wait after the computer sleeps. Settings gains "each" and "offlineAware". Tests should check that alerts list only the failed families, that offline ticks produce no alert or log entry, and that the skip note appears once.